The command-line tests each set up their own scratch directory under /tmp, with their own path helper and cleanup through a shell "rm -rf". This plumbing is duplicated wherever tests drive commands. It should live in one shared place so that new command tests do not copy it again.

Right now CliTest derives straight from ::testing::Test. In SetUp it creates a temp directory with mkdtemp from the "/tmp/bleepforge-cli-XXXXXX" pattern, stores it in mDir, and removes it in TearDown by building an "rm -rf" command string. The path() helper joins names onto mDir. run() and exists() depend only on path(). I want that plumbing in a shared CommandTest fixture, declared in CommandTest.h. CliTest can then inherit it and keep only what is specific to the CLI, which is run() and exists(). The gtest include probably comes through that header now, so I drop the direct include here.

I am keeping path() under the same name and signature in the base class. That way run() and exists() compile unchanged. Other command test files probably need to move onto CommandTest as well, and that still needs a look. A test should still show that stderr.txt and the other outputs land inside a fresh directory per test, and that the directory is gone after teardown.